When a dictionary or array refuses an object handed over with ownership (a null object, a key with a NUL byte, an indirect object, an object some container already holds, or a container that would hold itself), it currently releases the pointer before raising. The caller loses the object and it is never freed. We want a refusal to leave the object with the caller, untouched, and the container exactly as it was. Handing the same held object in again should be refused, not quietly reordered. Then callers can recover from a refused insertion without leaking memory.

Today `TVPDFDictionary::AddValue` takes the `std::unique_ptr` by value, so ownership has moved before any check runs. On a null value it throws. If the value is already one of our atoms, it releases the pointer. It requires that the atom sits at the index of the same key, rotates it to the end and unhides it. Otherwise it calls `pdf_internal::CheckInsertion`, builds the atom around the value, erases any old entry and pushes the new one. The header's contract calls releasing before raising "the price of a refusal". The real cost is that a sole owner leaks. There is a second problem: the old entry is erased before `push_back`, and the atom's constructor runs after ownership is gone. So the call is not clean if the constructor or the push throws.

I plan to split the work into a checking phase and a storing phase. `Admit(key, value)` only inspects a const pointer. It checks the value for null through a static `TVPDFDictionaryAtom::RequireValue` and runs `CheckInsertion` on the object. It builds the atom from the key alone, so the atom's construction does the key check, probably the NUL-byte refusal. If the key is new, it reserves one more slot in `FAtoms`. `Store(atom, value)` is then `noexcept`. It erases any entry under the same key, sets `FHolder`, hands the value to the atom and pushes it. A replaced key keeps the count the same and a new key has room already, so the push cannot reallocate and fail. The typed forms in the header probably become: take `std::unique_ptr&&`, call `Admit`, release into `Store` only afterwards, and return the stored pointer. `TVPdfArray` gets the same split. I prefer this to catching and re-wrapping exceptions, because nothing is moved until it is certain to succeed.

The special case for an object we already hold goes away. Keeping it would mean releasing or aliasing the caller's pointer again. Under the new contract the same object handed in twice is refused like any held object, the receiving container included. That means `CheckInsertion` must now take the object by reference and treat "already held here" as a refusal. Its signature and `pdf_internal::ReserveOneMore` still need a look. The `<algorithm>` include is no longer needed.

Tests should pin down several things. After each refusal the caller's pointer is still non-null and usable, and `Count()` and the written bytes are unchanged. Re-adding an object already held under its own key now raises `EPdfAssertionFailed`. A key containing NUL raises `EPdfError` without consuming the value. Setting an existing key again leaves one entry, placed last. The array tests that expected the same item to be kept once need to be replaced.